Every autosave builds the favorites library's full file content on the main thread before the background write starts, so large libraries probably make the interface stall. Capture only what is needed from the tree on the main thread and leave building the file content to the background write, producing the same file as before.

Today `saveInBackground` calls `FavoritesLibrary::contentOfTree(*m_root)` inside the lambda's capture list, which runs on the main thread, so the whole QVariantMap is built there. Only `library->write(content)` then runs in the thread pool. `flush` does the same conversion, but it writes synchronously anyway. I want the main thread to take only a cheap copy of the root's children, using `SimpleTreeNode::snapshotOfItems(m_root->children())`. A new `FavoritesLibrary::write` overload then turns that copy into entries with `arrayFromSnapshot`, puts them in `emptyLibraryDictionary()`, and hands them to the existing `write(QVariantMap)`.

I keep the snapshot instead of passing `m_root` into the worker. The tree keeps changing on the main thread, so the worker must not read it. The snapshot still fixes the content at the moment the save is scheduled. I switch `flush` to the same overload so there is only one way content gets assembled. I still need to check that `contentOfTree` puts nothing at the top level beyond the base dictionary and entries, because otherwise the file would change. A test should confirm the written bytes are the same as from the old path, and that editing the tree after scheduling does not change what gets saved.